In the browser panel, the control rows above and below the splitter wrap onto several lines when the panel is narrow. The column does not leave room for the wrapped lines, so they are squeezed over each other. Each wrapped row should keep enough height for every line it wraps into, at any width the page can have.

Today FlowRow::minimumSize takes the largest minimum size of its items and adds the margins. That is only one item's height. When the browser panel narrows, the top and bottom rows wrap, but the QVBoxLayout in ensureBrowserControls only reserves that single-line minimum for them. The wrapped lines then overlap. Using heightForWidth at the row's current width is not an option here, because minimumSize has no width to work with. What the rows do have is a known lower bound: the page is never narrower than the editor column's minimum of 320. So I am giving FlowRow a narrowest width. Its minimum height becomes the height its lines wrap into at that width, and I set it to 300 on both rows to leave room for the margins.

The minimum width stays the widest item. If the narrowest width is left at 0, the max with the content width means other rows still take the height their lines wrap into at the content width. A test should show the browser page and check that no controls overlap. It also has to wait for the layout to settle, because the window's minimum size may grow once the page is shown.